The search results page lists each found document with only its summary, so users cannot see where their words appear without opening the file. The page should show the places the words occur under each summary, highlighted. A setting in the search defaults dialog should let users turn this off.

Today BT_StartClick builds the page from the scan lines, the keyword text, the banner and the abort flag. Each existing document gets four lines, and nothing shows the matched words in context. I want the scan to collect snippets when the Snippets default is on. RunScan would set FindSnippets from page.Defaults, and the start click would pass the scanner's snippet map into TResultsPageInput. A null pointer keeps today's page, so I don't need a second builder. The defaults dialog gets a checkbox, on by default, that is read in Values() and written as the Snippets key. One catch: when no new scan runs, the lines shown again still need the snippets of the scan that produced them.

The run test should search "tea" and expect lines such as "<BR>Green <B>tea</B>" and "<BR><B>Tea</B> and cake". That checks the match is bolded whatever its case. With Snippets false, the same search should give exactly two fewer lines and no snippet line. The dialog test's name no longer counts the keys it writes.